When the puzzle starts, its pictures and block images are loaded but not decoded until they are first drawn. The first puzzle screen then stalls on the game thread while it decodes them. They should be ready before that first screen is shown, ideally decoded in the background while the sounds load.

Right now LoadPuzzlePictures loads the menu cursor, the block images in r.blocks, and the pictures that kPictureHandles points at. Nothing decodes their pixels until the first KitDrawImage. Every one of these is drawn on the very first puzzle screen, so the decode lands on the game thread on that frame. KitPrepareImage already hands decoding to a worker. Calling it for each loaded handle right after loading, before the sounds load, lets the decode overlap that wait. I skip handles that are not greater than zero, because a failed load should not be passed on. I pass 0 as the hold because these pictures do not need to survive the idle drop. I would rather do this here than warm the pictures up with throwaway draws, which would still decode on the game thread.

Backdrops are opaque and are drawn as plain copies, so they also want their screen words. A worker today builds those only when wordsWanted is set, and it is never set for a picture that has not been drawn yet. PrepareAhead should therefore also build words whenever the decoded picture has no alpha. A test should prepare an opaque picture before its first draw, finish the decoding, flip once, and expect its words to be non-empty.